Setup and uninstall outcomes are passed around as bare integers, 0 for a normal finish and 1 when a logout is needed. Every caller and test must remember what each number means. Outcomes should be named, so that call sites state their intent and a stray number is not taken for a valid result.

Today `output_log` takes an integer as its second argument. The progress reporter's `process_end`, `get_progress_result` and the quit dialog wrappers also carry plain integers: 0 means a clean run, and 1 means the user must log out. That meaning lives only in readers' heads. I'm giving the outcome a named type, `process_result`, with `ok` and `logout` as the values these sites need. A scoped enum is better than named integer constants because a scoped enum does not convert to or from int. Any place still passing a literal then fails to compile instead of silently meaning the wrong thing.

That forces every caller onto the new names. In this test the `output_log` calls for a.pl and b.pl take `process_result::ok` where they passed 0. Their third argument stays 0 and still needs a look at what it means. The GUI tests move to `logout` and `ok` the same way. `QCOMPARE` on the enum probably needs it to be comparable and printable, which I need to check. The tests should keep pinning the same behaviour. The log belongs to the invoking user under SUDO_UID, a symlinked log is not followed into root's file, and a logout result still shows the logout button.